The frame item's test has a long opening comment. It also builds its failure message for mismatched pixels out of a long chain of string arguments. Both are harder to read than they need to be. I want a shorter opening comment and a compact, clearly formatted failure message. The tolerance and what the test checks must not change.

The opening comment of this test file lists everything covered: where the picture lies, how clicks map onto it, the fixed-point snapshot against a floating-point reference, and the GL and software scene backends. A shorter wording carries the same meaning. In the pixel comparison loop, each pixel's largest channel difference is checked against 3 by QVERIFY2. The message for that check is a QStringLiteral with placeholders %1 to %7, filled by six chained arg calls. That takes many lines for a single diagnostic.

I'll build the message with QString::asprintf and one printf-style format. It needs %d for the picture's width and height and for x and y, %g for the scale, and %s for the two colour names. The colour names are QStrings, so they have to go through qPrintable before being passed to %s. Otherwise the format would get an object instead of a C string. I'm assuming s.scale is a double, as %g needs; I should check its type. The threshold, the diff calculation and the checked counter stay exactly as they are. This only changes how a failure reads, so no new test is needed. The existing ones should still pass.